Several editor forms each hard-code the same raw parameter indexes: the coupling type (1844), the second general-flags word (1856), and in this form the two double-product tables (6738, 7314). Each copy is a bare number, so it is easy to mistype, hard to read, and can drift between files. These indexes should be referred to by shared, meaningful names, and no editor's behaviour should change.

Right now this double-product editor keeps its own local constants. kCoupling is 1844, kFlags2 is 1856, and kBase holds {6738, 7314}. It puts the two flag indexes into d.extraWatch. In afterDelivery, when either of them arrives, it rebuilds the selection-key layout from currentValue of each. FrmDosi and FrmConf define the same 1844/1856 pair again, and other editors probably repeat more indexes like these. The fix is to have all of them use one shared header of named parameter indexes. I will include it here, drop the local kCoupling and kFlags2, and seed kBase from the named double-product entries.

I could keep the local constexpr names and only point them at the shared names. That keeps two names for one thing, so I use the shared names directly. The exceptions are kStride, kEntries and kGroup, which describe this form's layout and not a parameter, and kBase, which keeps its local name for the two double-product tables. The numeric values must match exactly: DoubleProduct1 must be 6738, DoubleProduct2 7314, CouplingType 1844 and GeneralFlags2 1856. If any of these is off, the form silently reads and writes the wrong parameters. A test should check those values and check that the watched set and the layout refresh in afterDelivery work as before. The longer afterDelivery call needs rewrapping to fit the line width.